The app has no way to export a document as an audiobook. Users want a command that turns the open documents into a spoken-audio file they can listen to away from the app, with progress reported in the main window's status bar.

The main window owns the helper objects that act on the application: popovers, the word-mappings editor and the clipboard converter. It creates them in setDelegate, tears them down in releaseDelegate, and routes named commands to them in connectCommands. Audiobook export fits the same pattern. I need an owned export object built from delegate.documents(), the status bar and the window itself. It also needs a command entry named "exportAudiobook" that calls its exportAudiobook.

I am giving it a forward declaration, a std::unique_ptr member and a const accessor, the same way the clipboard converter is handled. That keeps the header light. The accessor lets other code reach the exporter. Unlike the clipboard converter, which arrives from outside through setClipboardConverter, the exporter is built inside setDelegate alongside the popovers, since it depends only on the delegate and the window.

It holds a reference to the documents, so it has to be reset in releaseDelegate before the delegate goes away. Otherwise it would be left pointing at freed objects. The command lambda dereferences m_audiobookExport without a null check. That assumes connectCommands runs only after setDelegate, which I should still confirm.

Outside this class, the menu item and the export class itself still need to exist. A test should check that the command triggers an export and that releasing the delegate destroys the exporter cleanly.